`CCommandSetBase::SendFile` reads the file through the C runtime, and the size handling is wrong at the edges. On Windows, `ftell` returns a 32-bit `long`, so any file of 2 GiB or more fails even though the sink takes a 32-bit unsigned count. The upper-bound check also rejects a file of exactly 4 GiB − 1 bytes, which does fit. Sending should use the platform's native file API, as the rest of the platform layer does. It should accept every size the single write can carry and still return `kWriteFailed` for a null path, an unopenable file, or a short read.

Today `SendFile` opens the path with `fopen` in binary mode and finds the size by seeking to the end and calling `ftell`. It rejects a negative size, any size at or above `0xFFFFFFFF`, and a failed rewind. It then reads everything into a nothrow-allocated buffer and passes it to `Write` in one call. The `long` from `ftell` is the real limit: it is 32-bit on this platform, so the usable range stops near 2 GiB, well short of what a `DWORD` count allows. The `>=` comparison also turns away the one size that equals `0xFFFFFFFF`, the largest count the sink accepts.

I'll open the file with `CreateFileA` for read and take the size from `GetFileSize`, passing a null high-word pointer. That function returns `INVALID_FILE_SIZE` both on failure and for a legitimate 4 GiB − 1 file. So I clear the last error first and treat the result as a failure only if an error is then pending. This is clearer than the seek/tell dance and matches the `HANDLE`/`DWORD` types `Write` already uses. The size then feeds `ReadFile` directly, and any short read fails. The C runtime include gives way to the project's platform files header, and the buffer becomes `BYTE[]`. Every exit path has to close the handle.

Empty files still allocate a one-byte buffer and read zero bytes. They end in `Write` with a count of zero, which is what the old code did. Null paths and missing files still return `kWriteFailed`. Tests should cover four cases: exact passthrough of a small file's bytes, the empty file, a nonexistent path, and the null path. The 4 GiB − 1 boundary is worth a test only where generating such a file is practical.